When a simulated card board hangs, the hidraw bus has no faithful way to show it. On real hardware, a write to a hung USB HID device blocks for the usbhid control time-out and then fails with ETIMEDOUT. Programs under test need to see that behaviour, including the real-time wait. Meanwhile the bus must keep serving every other node.

Today the write handler checks the hidraw driver's size bounds and then hands the report to the board. It completes the client either with the size written or with ENODEV. Nothing models a board that is present but not answering. I can't simply block in the handler until the time-out runs out, because one thread serves all the nodes, and blocking would freeze the rest of the bus. So instead the handler will defer the write. When the board's presence for this node's incarnation is Hung, it keeps a reference on the client together with a deadline, now plus the USB time-out, and returns without completing.

The State therefore needs a list of these stalled clients and a helper that fails every write whose deadline has passed. That helper completes each one with -1 and ETIMEDOUT, but only if the client is still connected, since the program may have gone away in the meantime. It then drops the reference. The ticker's sync, with the mutex held, calls it on every pass. Tests should pin down three things: the ETIMEDOUT arrives only after the deadline, other nodes keep working during the stall, and a client that disconnects early is released without being completed.